Two item setters that store a list's joined text in a buffer each work out the joined length and copy the fields with the separator themselves. These are duplicate copies of the list's own joining rule. That logic should live with the list, so the setters cannot drift from how it joins its fields.

Today SetItemText for a JexFieldedString walks the fields twice. The first pass sums strlen of each FieldText plus one separator between fields. The second pass, after SetLengthForOverwrite, writes Separator() and memcpy's each field into item.Data(). The other SetItem overload does the same walk. Nothing forces either copy to stay in step with how the list itself joins text. I am giving JexFieldedString a TextLength and a CopyText that writes the joined text at a pointer with no NUL and returns its end. Both setters become a length call plus a copy. A JexString would mean an extra allocation and copy, so I am not building one with Text() and copying it in.

The behaviour should stay the same. A length of zero still frees the item in this file. A failed SetLengthForOverwrite still writes nothing. The other setter still skips the copy when Data() is null. The test should check that CopyText writes exactly TextLength bytes equal to Text(), leaves the next byte untouched, and returns out plus TextLength. It should cover null and empty input too.